The bus commands cannot tell a real bus failure from an ordinary answer. If the adapter is unplugged, a slave stretches the clock forever, or the user cancels, then "probe" still reports success. "detect" prints a grid where every address looks silent. A write reports "no acknowledge", and reads print whatever byte values came back. Probe should also warn when SCL or SDA stays low on an idle bus. A transfer that fails partway should end with a STOP and report the actual fault, not a misleading result.

Today every command trusts the return values of the Wirelink calls. `probe` calls `iic_ok`, prints the adapter name and status, and stops there. `answers` in detect reads the acknowledge bit from `iic_send_byte` and takes zero as "nobody home". `send_message_head` turns any zero into a `no_acknowledge` exception. The read loop in `transfer` hex-formats whatever `iic_read_byte` returns. None of these paths asks the binding whether the call itself failed. A zero from a call that timed out on a held clock, lost the adapter or was cancelled looks exactly like a NACK or like a real data byte. That is the source of the misleading output.

The binding keeps a last-error code, and there are helpers that turn it into an exception (`throw_if_bus_failed`, and `throw_if_failed`, which takes a fallback message). I need to check the error after each call whose result I am about to interpret. In `answers` I check it right after the address byte, before deciding to read or stop. In the detect loop I check it again after `answers` returns, because the dummy read and the `iic_stop` inside it can fail too. In `send_message_head` the NACK branches still send `iic_stop` first, then give a real fault the chance to win over the NACK message. I build the byte-specific text before the stop, so the same wording serves as the fallback.

Reads need separate handling because a read byte has no acknowledge of its own. After each byte I read `wirelink_last_error` directly. If it is nonzero, I end the transfer with a STOP and then throw. The exception is `WIRELINK_ECANCELED`: a cancelled call has probably already sent its own STOP, and a second one would be redundant or could fail itself. I keep this in a small helper instead of inlining it, since its rules differ from the write path. I can't throw straight from the loop without a STOP, because that would leave the slave mid-transaction.

For probe, the useful extra check is whether the bus is idle. I release both lines with `sda_high` and `scl_high`, sample them, and check for a bus fault before believing the samples. Then I report SCL low first, since a held clock makes the SDA reading meaningless. A low SDA gets its own message that points at `wirelink recover`. Both use `no_acknowledge`, which is the closest existing "the bus said no" exception; whether a dedicated type would be better still needs a look. The error check after `iic_ok` comes after the printf, so the user still sees the raw status that explains the failure.

Tests should check the following. With an injected fault on the address byte, detect stops with the bus error instead of printing a grid. A failed write byte reports the fault, not "no acknowledge for byte N", while a real NACK keeps its existing message. A failing read byte produces exactly one STOP, or none when the call was cancelled. Probe reports SCL held low ahead of SDA, and reports nothing extra on an idle bus.